The application-history tests build the application a printed list records by redoing the list's selection in a local helper. The helper re-selects contacts with its own options, then filters the picks by the references listed whenever the list excludes applied references. That is a second copy of the selection logic, and it can drift from what the award list actually prints for a band. The tests should record exactly what the list lists, each reference with its contact, as the list itself defines it. Then a history entry cannot differ from the printed list.

Today the test helper applicationOf takes the award list, the whole contact list, a band and a date. It fills SelectionOptions from list.award(), turns "ALL" into an empty band, and calls SelectContacts on the contacts passed in. If list.excludesApplied() is true, it erases every pick whose reference is not among referencesListed(list, band). Only then does it call MakeApplication with the award, band, date, contacts and that hand-built selection. So the test carries its own idea of how a list chooses its picks. That idea matches the real list only as long as the helper's options and the filtering step stay in step with AwardList's private options and select logic.

The cause is that AwardList keeps its selection to itself. It can hand out listed(band) as a ContactSource and listedCount(band), but neither of those is a Selection of picks into a contact list, which MakeApplication needs. Anyone recording an application, tests included, has to rebuild the selection. I'd rather have the list expose what it lists in that form. The list gets two accessors: selection(band), which simply returns the private select(band), and contacts(), which returns the contact list the picks point into. The helper then shrinks to one MakeApplication call using list.contacts() and list.selection(band).

I could keep the helper and share the filtering with the list some other way. The helper already leans on referencesListed to decide what is shown, though. Going to the source is simpler, and it makes "what is printed is what is recorded" true by construction, not by a test-side copy. The picks and the contacts they refer to also come from the same object, so they can't come from different logs. With the contacts argument gone, every call site drops it: TopUpCycle's two applications, the per-band test, the damaged-file test and the failed-write test. Each test still builds its contacts to hand to list.setLog, so those locals stay.

There are edge cases I need to keep. The "ALL" band must still produce an application with an empty band; TopUpCycle checks first.band against an empty string. Mapping "ALL" to every band now happens in the list's own options, since listed() already accepts empty or "ALL". The top-up cycle depends on select() already leaving out excluded references once setExcludedReferences has run. The old helper did that only when excludesApplied() held, so I should confirm that select() respects the same switch.

The existing tests already pin down the behaviour that matters. The first application has three references, with JA1AAA first in listing order. After recording and excluding, the second holds only the two new ones. Recording band 7 leaves 7 empty while 14 still lists 1001. The failed-write case still gets 300 references. If these pass against the list's own selection, the recorded application and the printed list agree. A test that compares selection(band) with listed(band) reference by reference, in order, would make that explicit.